Much of the C++ source (the load-test client, server connection and listener, hall, store, test helpers and the fuzz harness) does not match the project's formatting rules. Many lines run past the column limit, and async callbacks hang far to the right under the opening parenthesis. Running the formatter on any of these files produces a pile of unrelated whitespace changes, which buries real edits in review. Bring every affected file into line with the formatter as configured, so that a format pass leaves the tree unchanged. Behaviour must stay exactly the same.

Today `LoadClient`'s constructor puts all of its parameters on one line, and all six member initialisers share another line. Both lines are longer than the configured limit. The async handlers in `Connect`, `Send` and `Read` are passed as the last argument to `async_connect`, `async_write` and `async_read_some`. The ones in `Send` and `Read` are aligned under the call's opening parenthesis, so their bodies start about thirty columns in. A couple of lines, such as the latency `duration_cast` inside `Handle`, also run past the limit. The other files follow the same pattern: `Connection::Read`, the `Listener` constructor, the sqlite open and prepare calls, `Hall::Leave`'s if-with-initialiser, and several chrono expressions in the test helpers and the fuzz harness.

The cause is that these files were written or formatted under a wider line length than the formatter now enforces. Nothing is broken at runtime. The cost is churn: whoever next touches a file and runs the formatter gets dozens of incidental hunks.

I will run the formatter over the whole tree in one go and accept its output, rather than hand-wrapping the lines that bother me. Hand edits would drift from what the tool produces, and the churn would come back on the next run. I could also raise the column limit to fit the existing code, but the rest of the tree apparently already follows the current setting, so the outliers are what should move. The tool's output has a few shapes I would not pick by hand. The `Next` call in `ClosedByServer` breaks after the minus operator. The initialiser list becomes one member per line because it no longer fits on one. The callback in `Hall::Login` collapses to a single-line body. I will keep all of these, because fighting the formatter defeats the purpose.

This has to be a whitespace-only change, and I need to check that nothing slips through. In `LoadClient` the handlers must still capture `shared_from_this()` and the connection counter the same way. The stale-connection guard `connection != self->m_connection` must still run before the error check, and again after each `Handle` call inside the frame loop. `Send` must still drop only when there is an error and the connection matches. In `Connection::Read`, the `m_open` check and the eof-to-"closed by the client" mapping must stay as they are. `Hall::Leave`'s condition must keep the identical `find` and `lock().get() == &peer` test, just split across lines. The `forAnyone` expression in the fuzz harness must keep its parenthesisation, so that the `kLoginResult` or `kHeartbeat` check still ORs with the grouped `ChamberMsg` reply ids.

Besides this client file, the same pass touches the server connection, listener and hall, the store's database wrapper, the clock helper, the test process and raw client helpers, and the fuzz target. Probably other files are also only slightly over the limit, so the formatter needs to run across the entire source set, not just the ones I already know about. If the project has a CI formatting check, it should also cover test and fuzz sources.

No behavioural test is needed. The existing unit, integration and fuzz builds should compile and pass unchanged, and comparing the object code before and after would confirm that nothing semantic moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over every source and fails on any difference. That keeps the tree from drifting wide again.